Values such as the solenoid's turns count show up in full precision (76.15773105863909) where the display should show them the way a fixed-decimals field does: rounded half away from zero, no trailing zeros or bare point, no leading zero, a plain minus sign, no thousands separator.

The file already formats numbers with helpers like fieldSingle, which strips a leading blank, and magnitudeText for non-finite values. None of them caps the decimals the way a field set to a fixed number of places does. I am adding a function that takes the value and a maximum decimal count. It rounds the absolute value half away from zero with std::round after scaling by a power of ten, prints it with %.*f, then trims trailing zeros and a dangling point. It drops a leading zero, so 0.5 becomes ".5". Finally it puts the sign back. Working on the magnitude keeps rounding symmetric, so -2.346 gives "-2.35".

Edge cases. A value that rounds to nothing, such as ±0.004 at 2 decimals, must come out "0", not "-0" or an empty string. So the check against "0" matters; the empty-string fallback never fires, since trimming "0.00" stops at "0". With 0 decimals there is no point to trim, and 2.5 must give "3". Large values must print without grouping. Infinities and NaN go through magnitudeText. The tests should pin each of these cases, and the header needs the declaration.